When the operator ends the program from the SSTV window, the settings sheet that window owns may still be open. It goes with its owner without being closed the way its close box closes it, so what was typed into it, such as a call, may never be stored. Ending the program should close the sheet first and store what it holds. If a box holds text the file cannot hold, the sheet should stay open on that box and the program should keep running.

In SSTVForm::pEnd_Click, the SSTV window first stops any transmission. It then asks logwindows::MayDropHandedOverQso with DropCause::ProgramEnd, and after that sstv::MayCloseMacroEditor. If both allow it, endRun() runs. Nothing in this path closes the settings sheet. A sheet opened from this window therefore goes with it, and its close-box handling, which stores the typed values, never runs.

I will call settings::MayCloseSheet from CFGSHEET.h and put it first in the chain, so a sheet that refuses stops everything before the QSO question or the macro editor is asked. The same guard is going into PSK31MAIN's end paths and into MayChangeMode, which keeps the rule the same everywhere. When the sheet holds a box the file cannot store, the call returns false. The sheet then stays up with that box focused, and the transmission is still stopped.

A test should cover ending from the SSTV close box with a call typed into the sheet, and check that the call is stored. It should also cover a call the file cannot hold: the window stays, and once the call is fixed, ending goes through.